Setting up the default tags at start-up is fragile. If the store refuses one of the system tags, or the user already has a tag like "Birthdays" or "ANNIVERSARIES" that clashes with a system name in different letter case, set-up can end before "uncategorized" exists. Then the default tag is missing and events can never be retagged. Events that an interrupted save left without any tag also stay untagged. Set-up should always leave "uncategorized" in place, keep the system tags it has already stored, and give untagged events the default tag. A failed delete of a tag with no events should report a delete failure.

Today the set-up of system tags runs as a single all-or-nothing save. The existing test says so: when the insert of "anniversaries" fails, the store reports "Failed to save data: no room" and fetchTags() comes back empty, because the first two tags were rolled back with it. That looks tidy, but it means one refused tag takes "uncategorized" down with it. Every retagging path depends on getDefaultTag(), including deleting a tag, which moves its events onto the default tag. So a missing default tag is worse than a missing "anniversaries".

The order matters too. I want "uncategorized" created before anything that can clash, and each system tag kept once it is stored. After the same "anniversaries" failure, the store should hold "birthdays" and "uncategorized" as system tags, and the view context should have no pending changes. Once the failure stops, a second set-up fills in "anniversaries". I check this by listing the stored names with system tags starred, not just by counting them, so the test shows which tags survived.

The case-mismatch case comes from data that another program or an older version may have written, e.g. a user tag "Birthdays". Set-up still stops at the clash, as it always has. The clash is a TagError of kind tagAlreadyExists whose text is the lowercase system name. Before that point, "uncategorized" must already exist. With "ANNIVERSARIES" the clash comes last, so "birthdays" and "uncategorized" are both there. With a user tag "Uncategorized" there is no error at all: all three system tags are stored next to the user's tag. In every case the user's tag is left exactly as it was. I run set-up twice in each row, because it happens at every start and the second run must neither duplicate tags nor change what it reports.

Untagged events need the same care. Creating and editing an event with its tags is becoming one save through createEventWithTags and updateEventWithTags. Even so, events stored earlier, or left by an interrupted save, can have no tags. Set-up at the next start should give each such event the default tag and leave already-tagged events alone. I also assert that linkedTagsOutOfStep stays at zero, so the link rows and the tags the events report agree. The case-mismatch test covers this as well: an untagged event created before set-up ends up with the system "uncategorized" tag, even in the rows where set-up throws.

For deletion, the existing test covers a failure after retagging, which surfaces as the store's own error. The path without events to retag is not pinned down yet. I want a refused delete there to be a CoreDataError of kind deleteFailed with "Failed to delete data: locked by policy". The tag should still be fetchable afterwards, and nothing should stay pending in the view context.

On the implementation side, setupDefaultTags needs its saves split so each stored tag stands on its own. It also needs to roll back the context on failure so no half-inserted tag stays pending, and to sweep untagged events once the default tag exists. The delete path needs its failure classified as a delete failure. The tests to write are the four above: keeping earlier tags, the data-driven case-mismatch rows, the untagged-event sweep, and the event-less delete failure. The old all-or-nothing test has to be replaced, because its expectation is exactly what is changing.